Two faults in Trelliq template validation need fixing. If a stack output name in ParticipantVisibleStackOutputs is empty, no finding is raised, and when an empty name sits next to a bad one, the reported list drops its separator. If no repository folder is given, a template location such as "static/../etc/hostname" resolves to an absolute path instead of a file under the working folder. Empty names should be reported like any other bad name, and locations should resolve the same way the rest of the project resolves repository files. The upload, the parameter mocks and the entry points also need closer test coverage.

Today checkTemplate builds the file path as JoinPath(in.SourcePath, CleanPath("/" + loc)). Cleaning below a leading slash does keep ".." segments from climbing, but the result is rooted. When SourcePath is empty, "static/../etc/hostname" cleans to "/etc/hostname", and joining that onto nothing probably leaves an absolute path, so the read lands at the filesystem root rather than below the working folder. The accounts-config side has accountsconfig::RepositoryFilePath for resolving repository files. Calling it here, instead of keeping a second hand-rolled join, means both sides resolve locations the same way. I still need to confirm that it treats an empty source path as the working folder and keeps ".." inside the root, since the existing PathCannotLeaveRepository test depends on that.

The output-name check collects bad names into a std::string and adds a comma only when the string is already non-empty. An empty name that fails outputRegex therefore appends nothing, and the final emptiness test then suppresses the finding entirely. Mixed with "x-y", it also loses the leading comma. The cause is using the string's emptiness to stand for "nothing collected yet". Collecting into a vector and formatting with fmt::join(bad, ",") separates those two questions, so {""} yields "[]" and {"", "x-y"} yields "[,x-y]". The message wording stays exactly as it is. This needs fmt/ranges.h.

The team and central-account mock records, teamMock and centralMock, come out of this file. Other code probably needs the same data, so they are likely to live somewhere shared. Since their origin changes, I want a test that pins the behaviour callers see. A "team" template must accept {{.TeamIndex}} and reject {{.TeamSize}}, and a "central_account" template must do the reverse. The check goes through validateTrelliqTemplates with the kind passed to input(), and the mocked ValidateTemplate reports parameter P with no default.

The tests I'm adding cover several points. First, the uploaded body equals the file bytes, and Expires falls between one hour after a timestamp taken before the call and one hour after a timestamp taken after it, which avoids flaky exact comparisons. Second, with SourcePath empty and the current directory switched to root_, "static/../etc/hostname" uploads the contents of root_/etc/hostname. I restore the old working directory before asserting so that a failure doesn't leak into later tests. Third, VisibleOutputs becomes a table that keeps the original case, adds an all-valid case that expects no finding, and adds the two empty-name cases. Each case gets a SCOPED_TRACE and its own ValidateTemplate expectation.

I also want to show that each entry point checks only its own side. I'll write distinct team and central files, capture every PutObject body through an ON_CALL, and require exactly two ValidateTemplate calls. ValidateContentspecInfrastructure should upload only "team", and ValidateContentspecCentralAccountInfrastructure only "central". The AccountSources value is set so the central-account path doesn't bail out early.

The tests read in.Body through istreambuf_iterator and check chrono time points, so they need <chrono> and <iterator>. The implementation still needs <algorithm> and the accounts-config header.